The FTP test fixture's availability check is unreliable when the tests run under Wine with a Linux Python interpreter. It waits for the end and exit code of a check process, and those cannot be observed there. Availability should mean a real server actually starts and greets. Teardown should also stop stalling on waits that never complete.

Right now `FtpFixture::available()` confirms that `interpreter` and `serverScript` exist. It then runs the interpreter with `-m pyftpdlib.authorizers` and trusts `waitForFinished(20000)`, a normal exit status and exit code 0. Under Wine a Linux program's termination and exit code can't be waited for, so this check tells us nothing. It can cost up to 20 seconds each time. The honest test is whether a server starts and greets. So I probe by building a throwaway `FtpFixture` with user and password "probe" and returning `probe.start()`. Its destructor should clean it up, though I still need to confirm that it calls `stop()`.

Starting a server is expensive, so I cache the result in a function-local static bool initialised by a lambda and probe at most once per process. Every test then sees the same answer. In `stop()`, `waitForFinished(10000)` after `kill()` would burn the full timeout under Wine. I cut it to 2000. The following port-polling loop, with its 5000 ms deadline, still confirms that the server is really gone. A test should check that `available()` is false when the script is missing and stays stable across repeated calls.